When the program ends without the user closing the video view, an unsaved recording in the capture file is lost. The next start should offer that recording back. To do that, the view must always know whether the capture file's current contents have been saved since they were last written.

Right now the view tracks whether the capture file is allocated, but nothing tracks whether its contents are saved. StartCapture allocates the file when needed and calls capCaptureSequence. SingleFrame calls capCaptureSingleFrame. SaveCapFileAs copies the file to SaveAsFileName. None of them records whether the current recording has been saved. Without that, the recovery work being added elsewhere (KeepCapFileForRecovery and the run record) cannot tell a recording worth offering from one the user already kept. I am adding a CapFileSaved member that every write and every save keeps up to date.

A sequence capture may overwrite the file even when it fails part-way. So StartCapture clears the flag before capCaptureSequence, whatever that call returns. A single frame clears it only when capCaptureSingleFrame succeeds. SaveCapFileAs sets it only when capFileSaveAs succeeds, so a failed save still counts as unsaved. Other code that rewrites the file, such as reallocation or a change of CapFileName, probably needs a look too. Tests should check that the flag is cleared by a capture, set by a successful save, and left alone by a failed save or a failed single frame.